Test code that has to click a particular line of a dialog's list, the way a player would, still works out the line's screen point and drives the pointer and mouse button by hand. One test in the input helpers' users does this inline. It should be a single reusable action, so that other tests can also select a save in a list.

The failed-load test in the messages suite picks the damaged save by hand. It takes the line's middle in dialog coordinates: the dialog's X plus the list's X plus half its Width, and for the vertical position the dialog's Y, the list's Y, 5, and (zeile − 1 − TopIndex + 0.5) times LineHeight. It scales that from the 807 by 607 layout into the window bounds with the view size, moves the pointer there, and waits until the list's MouseState reads 1. Then it presses and releases the button and waits for SelIndex to equal the line. Other tests need the same steps, and copying that block would repeat the arithmetic.

I want to put it in the input helpers next to klicken, as a function that returns true only when every step succeeds. That fits the existing chain of zeigen, maustaste and laufenBis. The caller passed kFrames as the frame limit, and I don't want to take that constant as a dependency, so I am fixing 3000 frames, and kFrames probably needs a look to confirm that it matches. The helper does not scroll, so a line outside the visible area is still the caller's problem. The failed-load test then becomes one assertion, and it should still select "kaputt" and get the refusal box as before.